The self-check harness treats a box that the window keeps as the sum of others (a combined footing's length from its cantilevers, columns and gap; a wall footing's width from its stem, heel and toe) as an ordinary input. It varies that box on its own and loads stored elements whose parts do not add up to it, so the window refuses them and the checks fail for states no typing can reach. Windows need a way to declare such totals. Each run should start from a consistent total, and the total should never be varied alone.

Separately, a box named "TxtQ(3)" in a data file and "TxTq(3)" in a declaration can currently be scaled to SI units twice. Each box should be scaled only once.

Today `Corre` hands the raw bytes straight to `Carga`. The variant generator builds its `fuera` set from the coefficients and "txtTitulo" only, so every other stored box is fair game for perturbation. For a footing whose length box is the running sum of five other boxes, that means the harness can hand the window a length that disagrees with its parts. The window rejects that element, and the run reports a failure that belongs to the harness, not the calculation. The fix has to come from the declaration side: `Autocomprobacion::Suma` records a total and its parts, and the harness has to honour it.

I give the harness a `ConSumas` step that runs before every load. For each declared sum, it reads each part with `Guardado`, adds them, and writes the total with `Pon`. If any part is missing from the file, I leave the total alone rather than write a partial sum. If `Pon` cannot place the value, the bytes stay as they were. Putting this in `Corre` rather than in the variant generator means every path through a load gets a consistent total, including a run with a typed value, since parts varied by a variant feed in too. The total must also go into `fuera`, so it is never varied alone. It would be overwritten anyway, but a variant on it would be a wasted, misleading one. The existence check over declared boxes should cover the total and every part, so a misspelt name fails loudly instead of silently doing nothing.

The unit check has a related snag. `ValorGuardado` now matches control names without regard to case, because older files store "TxtQ(3)" and newer ones "TxTq(3)". `Unidades` first scales "TxtQ(n)" boxes from `factores_si_`, then the declared `UnidadSI` boxes such as "TxTq(0)". With a case-blind match, both passes would hit the same box and multiply it twice. So I record what the first pass scaled in a set keyed by `MinusculasNombre` and skip declared boxes found there.

Tests should pin down four things. A stored element whose total disagrees with its parts is loaded with the corrected sum. No variant changes a declared total directly. A total with a missing part is left untouched. A box scaled from `factores_si_` is not scaled again when declared with different case. The combined footing's new declaration, `TxCota(8)` from five `TxCota` parts, should now run clean.